When the overlay opens over a lesson on GNOME, its windows do not come up cleanly. The toolbar can take the focus before the canvas is on screen, and the window manager then flags windows as demanding attention instead of raising and focusing them. The overlay should appear on top, the toolbar should get the focus, and no attention notices should show.

Today show_overlay calls gtk_widget_show on each overlay window and then gtk_window_present on the bar, with no user timestamp. The canvas is parented to nothing, and the bar is shown at the same moment as the canvas. GNOME treats a window unrelated to the focused lesson, or one that asks for focus without the time of the triggering click, as an intrusion: it stacks the window below and announces it instead of focusing it. The Window header also tracks only mapping, not unmapping, so the asked-geometry bookkeeping cannot tell a hidden window from a shown one.

I'm giving Window its own show and present, both using the last user time. A window meant to come up unfocused gets a plain gtk_widget_show. Windows that are never focusable refuse focus offers once realized. A once_mapped hook lets the overlay hold the bar back until the canvas is mapped, and the canvas gets the lesson as its parent. Handling unmap-event feeds AskedGeometry shown/hidden, and that needs tests: what was asked should stand only while the request is still in flight, across show, hide and configure reports.